The test helper that runs the jukewright CLI has no way to give the process extra environment variables. Tests cannot check behaviour that depends on the environment, such as config locations or overrides. The helper should let a test pass variables for a single invocation without touching the test runner's own environment.

Today runCli builds a shell command that changes into the working folder and then invokes JUKEWRIGHT_CLI with each argument passed through shellQuoted. It then appends more to the command, probably the redirection of the input stream. The child inherits the test process's environment as it is. Calling setenv in the test process would leak state between tests and is awkward to undo, so I would rather scope the variables to the one command.

I'll insert `env` after the `cd`, followed by each variable as a NAME=value string, each passed through shellQuoted so values with spaces or quotes survive. With no variables this is just `env` running the binary, so existing behaviour holds. The new parameter should be defaulted to an empty vector in the declaration so current callers still compile. That declaration probably lives in a header, which I still need to check. A test should set a variable and confirm the CLI sees its value, including one value that contains spaces.